When saving to a local target fails, the message about what was left behind relies on each caller's own byte count. A whole-file save always says a device took nothing, and a camera download reports its own count. Reports should reflect what the target actually took.

Today `outcomeText(qint64 written)` trusts whatever count the caller passes. `saveWholeFile` always passes 0, with a comment that a device is not known to have taken any of it. So a device that accepted part of the single write is reported as "left as it was" or "Nothing was written". `DownloadDeviceFile` passes `*read`, which probably counts bytes read from the camera, not bytes the local device accepted. Those can differ by the chunk that failed.

Only `RVLocalTarget::write` sees what `file->write` returns, so the target should keep the count itself. I'll add a `taken` member and add each positive return to it, skipping -1. A partial write is counted, then still fails with `WriteFailed`. `outcomeText()` loses its parameter, and both callers drop their argument. A test should write to a device that accepts only part of the data and check that the reported byte count matches what it took. A failed ordinary file should still say "left as it was" or "Nothing was written".